The almanac command holds back all output until the whole range has been read, so a long FROM–TO range can use a lot of memory and shows nothing until it ends. A missing or damaged data file is reported as bad input rather than as a data failure. A single date that the file lacks quietly prints just the header. Dates quoted in error messages are echoed raw. I want rows written as they are read. A damaged file should end the output with an error (exit status 1) after the complete rows before the damage. A missing day should be an error, and quoted arguments should be printed cleanly.

Today RunAlmanac checks each argument with a local CheckDate and then parses it a second time. It writes the header and every row into one string, which is only passed on when the command returns. A single date goes through store.Day, which gives an empty result when the day is missing, so the user sees a header and no rows and cannot tell whether the file simply lacks that day. The range path appends every row through the Range callback. Any data::DataError is caught and turned into a UsageError, so a damaged file looks like the user typed something wrong. The "FROM … is after TO …" message pastes the raw arguments into the text, and these can contain control characters.

My plan is to take dates through the shared ParseDateArgument with the names "FROM" and "TO". For the reversed-range message I use QuoteArgument, which escapes control bytes and malformed UTF-8 and shortens long input. That lets me drop CheckDate and the DateText include. I send a single day through Range(first, first) as well, so that one rule covers every case: each day asked for must be in the file. The store now checks a day against the file's contents table and each row against its checksum. It probably reports gaps through DataError, and I still need to confirm that in DayStore. I also need to confirm that the top-level handler maps an uncaught DataError to exit status 1. Once both hold, I stop catching DataError here and remove its include.

For memory, I flush inside the callback whenever the buffer reaches kFlushBytes (64 KiB), using FlushOutput. I want to check that FlushOutput clears the string and reports write failures the same way the final write does. I chose a byte threshold over flushing every row so that long ranges don't turn into one write per day. The header is built before the store is opened. So a damaged file still produces the header, then whole rows up to the point of damage, then the error. A row is only appended after it passes its checksum, so no row is ever written half-complete.

Tests should check these cases. First, a range with a row damaged in the middle writes the header and the earlier rows, then exits with status 1. Second, a single date outside the file's coverage is an error, not an empty table. Third, FROM after TO is still a usage error, and its message shows escaped, quoted arguments. Fourth, a range long enough to pass 64 KiB produces output identical to reading the same rows in one go. Fifth, an invalid date names the argument that was wrong.